When a board cut-out crosses or touches the board outline, another cut-out, or itself, putting it into the board's sketch gives profiles that cross, and the board then fails to extrude. Such boards should still import, with those cut-outs still cut through the board.

Right now CutOutsToList moves the elements of every cut-out into the board's list, and BuildPcbPart sketches and extrudes that list as one profile. A notch over the board edge, or two cut-outs that touch, gives regions that cross, so the extrusion fails. I'll add an overload of CutOutsToList that takes a second TOutlineLists. Any closed cut-out whose outline meets the board, another cut-out, or itself goes into that second list instead of the board list, and a line saying it is cut on its own goes to the verify log. Once the board is extruded, the import cuts each of those through it separately. I'm keeping the old overload so that other callers keep their behaviour.

Open chains have no profile, so they stay in the board sketch. Circles and cut-outs lying fully inside the board also stay. To find where outlines meet, I'll turn each shape into a polygon with ShapePolygon. That polygon has to follow the elements in order whichever way round each one is stored, so ElementPoints now returns both ends of each element. A test should load a board with a notch over its right edge, a circle, a rectangle 0.1 mm inside the edge, and an open chain over the edge. It should expect only CutOut_0 to be handed out, with 4 elements, and the board list to keep 4 + 1 + 4 + 2 elements.